Parsing a group header such as "[ ui ]" trims the blanks around the group name in a way that can write into the very content buffer being parsed, even though the parser only gets that content by const reference. The caller's bytes must stay exactly as they were after parsing. Group names should still be trimmed of the same blanks as before. "general" should still be matched in any letter case and clear the section, "%general" should still become the group "general", and every other name should still be unescaped. The result must keep agreeing with QSettings.

In IniDocument::parse, a group line is found by looking for ']' with memchr. The text between '[' and ']' is then wrapped in QByteArray::fromRawData over the content's own bytes and trimmed. That trimmed array feeds equalsIgnoringCase, for the "general" and "%general" checks, and unescapeName, which gets the array's constData from 0 to its size. The trimming is the trouble. A temporary QByteArray over borrowed data can be trimmed in place instead of copied, and then it writes into the caller's buffer. That buffer belongs to the caller, and parse must not touch it.

I'd rather not copy the name just to trim it. So I want two indices, nameStart and nameEnd, and I move them inward by hand over the blanks QByteArray::trimmed() would drop: space, and '\t' through '\r'. The existing isBlank reads a class table that may not hold that same set, so I add a small isSpace that states the set directly. With that, no QByteArray is built. The name becomes a QLatin1String over the same bytes, and QLatin1String::compare with Qt::CaseInsensitive does what equalsIgnoringCase did by hand, so that helper can go. For "%general", name.mid(1) gives the section without the percent sign. unescapeName already takes a buffer with start and end positions, so I can give it data, nameStart and nameEnd directly.

Edge cases: if the brackets hold only blanks, the two indices meet and the name is empty. It then matches neither keyword, unescapes to an empty section, and still hits the section.isEmpty() refusal. A name with inner blanks keeps them, because only the ends are trimmed. Trimming on both sides must stay within the stretch between '[' and ']'.

For tests, I want group headers padded with spaces and tabs, "[ General ]" and "[%GENERAL]" in mixed case, and a blank-only "[ ]". These should check that the result still matches QSettings. Separately, a test should check that the content's bytes are identical after parse() returns. The rows left to QSettings now each name a key the pipeline reader takes, so loading them shows the fallback at work.